Source groups currently probe input files by calling back into the whole encoder engine. That ties file inspection and the profile list to the engine's lifetime and to the job-running code. We want groups to inspect files without depending on the engine that runs jobs. Fakes and tests should then be able to supply file inspection on its own, separately from job execution.

Today SourceGroup and SourceGroupCollection hold a raw EncoderEngine pointer, and AutoSetFileSource calls m_engine->inspectSource(path). So anything that wants source groups needs a full engine, including the job machinery. The fake engine also has to subclass EncoderEngine to override inspectSource as well as startJob and stopJob. I'm splitting file probing and the profile list into a MediaCatalogue that the engine owns through a shared_ptr. SourceGroup then takes a const MediaCatalogue reference and calls probe(path). A reference fits because the catalogue must exist, and the engine builds m_groups from *m_catalogue, which it keeps alive for its own lifetime.

Edge case: AutoSetFileSource still clears the path and info before probing, so a throwing probe leaves the group without a source. A test should pin that down, along with the probe log entry. The header, the fake catalogue and the engine constructor all change to match.